The rows report groups its lines by control breaks on budget type, faculty, department and main activity, and each level's key is built from a code column. Today every key is a freshly made string for every row: the prefix is cut out, copied and then upper-cased. That is plain waste on large result sets, since most codes are already upper case and the keys only have to live as long as the rows do. The break keys should stop copying text when nothing changes. The grouping, the sentinels and the report output must stay exactly as they are now.

At the moment the `level` helper in `rows` takes a key function that returns a QString. Each caller passes a lambda that calls `textAt` on a column and then `.left(n)`: 1 on `kActId` for the type, 2 on `kDepId` for the faculty, the whole `kDepId` for the department, and 8 on `kActId` for the main activity. The helper then wraps this in `toUpper()`. That makes at least one allocation per level per row, and `left` makes another, even when the code is already upper case.

I'll have `level` take a field index and a length instead, with 0 meaning the whole field, so the helper builds the key itself. When the cell is a non-null QString, I take a `QString::fromRawData` view over the row's own buffer, cut to min(length, size), and call `toUpper()`. For text that is already upper case, `toUpper` probably hands back the same shared, unallocated data. It copies only when a letter actually changes. The view is safe only because the rows in `data` outlive the control break that holds the keys, and I'll say so in a comment. Another option is to keep the `std::function` key signature and optimise inside each lambda. That keeps the prefix logic spread over four places, though, and all four are the same shape of field plus prefix length anyway.

Edge cases: the field index may be past `r.size()`, the value may not be a string (a numeric code, say), or it may be null. In all those cases I fall back to the old path through `textAt`, `truncate(length)` only when length > 0, and `toUpper`, so the results match the old keys. A length larger than the text must clamp. I also need to check that `Value` exposes `typeId()` and `constData()` the way QVariant does. The captions, the sentinels, the columns and `type.emptyRowsBefore` stay as they are.

A test should check that the report output is unchanged for mixed-case codes, for codes shorter than the prefix length, and for null or missing department or activity ids. It should also check that lower-case and upper-case forms of the same code still fall into one group.